When the shared ledger can't be reached, the duplicate guard only sees this station's own history. A unit can then be configured with a serial number or MAC address that another station already shipped, and nobody learns of it. Two things are wanted. Once such cycles reach the shared ledger, the station should find out which identities also left with another box and tell the operator. And while offline, the guard should still see what other stations shipped as of the last time the server answered, and say how current that knowledge is.

Today the forwarder answers guard questions, stores batches on the shared server through `SendBatch`, and reports reachability through a sink. When the server is unreachable, `Ask` returns nullopt and the guard falls back to the local ledger alone. It has no record of that blind spot and no later check. Duplicates across stations that slip through are never surfaced.

The natural moment to catch them is right after `StoreEvents` succeeds, on the forwarder's thread, while `server_` is open. I'll scan the batch for Disconnect and Reboot events, since those end cycles, and look those cycles up with `CyclesThatLeft`. I skip any cycle whose guard detail says it saw the shared ledger; a missing "shared" value counts as seen. I also skip any cycle carrying "repeatOf", because the operator already chose to repeat it. For the rest I ask `CyclesHolding` about the serial number and MAC address, not the IP, since whether IPs were counted isn't recorded. For this to work, the Ledger has to put a guard detail on the Configure event.

Findings go out through a new `FindingSink`, which defaults to empty so current callers still compile. With no sink, the check skips the queries. For offline answers I'll keep an `IdentityCopy` in the spool database and refresh it after forwarding, but only while the server is reachable and no work waits. That keeps guard questions from stalling behind a long copy. If a refresh fails, I drop `server_` and reconnect, which lets an absent server be noticed even when there is nothing to send. `OthersKnownUntil` is read from the UI thread, so its value sits under `mutex_`. `copy_` needs `target_` and has to be declared before `thread_`, so it is built before `Run` starts.

Tests should check the following:
- A finding fires for a guard answered without the shared ledger, and not for one marked shared or repeatOf.
- No queries run without a sink.
- `OthersKnownUntil` is empty until a first refresh, then carries the copy's time.
- A refresh failure leads to the server being found unreachable.